The shared row that describes each development check run can only express the probe-style runs. Its guard is fixed. It has no pacing values and one way of recording an early-stop error. It does nothing at the end, and it quiets the page at only one point. That rules out moving the control, fetch, update-hint, integration, loading and visit checks onto it. Each of those needs its own guard order, and the loading check also requires the service origin to be written exactly as the loopback address. Each also needs its own first pause and poll step, its own place and text for the error, and its own final cleanup. The row should be able to describe all of these.

Today NestRunRow fixes most of a run's shape. The frame's guard always tests check mode, then a development configuration, then the result folder, and only then reads the flag's argument. Quieting stops the poll and pair timer before it stops page loading and removes the bridge. The error can go nowhere, into an object entry, into a list entry, or into a separate text file. Each of those holds the error's plain text. The row carries nothing about waits, polls or what happens after the run. The control, integration and loading checks order their guard differently, and the loading check adds a test that the origin host is literally "127.0.0.1". The fetch check prints its failure as a line on standard output. The integration check wants a top-level "failure" entry holding the user-facing description or a Chinese fallback. So the row has to become richer, or each check keeps its own frame.

I'd rather keep everything data-driven. The guard becomes a list of GuardCondition values. Its default is checkMode, development, resultFolder, flagArgument, which is the current order, so probe-style rows keep their behaviour. The frame walks the list and returns the fixture path only once every condition holds. I'm adding rootEntry and printedLine to ErrorPlace, an ErrorText choice with a fallback string, and emptyOnEarlyStop so fetch can write an empty "round" object. I'm also adding firstWait and pollStep as optional doubles, and a LastSteps enum covering logout, clearing pets, closing a pet, and clearing pets plus finishing the store after writing. A pageFirst flag in Quieting lets the update check stop the page and drop the bridge before the timers stop. Callbacks on the row would be more flexible, but they would hide differences that enums keep readable and testable.

Some edge cases need care. The loopback condition must compare the host text exactly, because a name that resolves to loopback is not enough. It also needs a configuration to exist before reading the origin. If a custom guard list leaves out flagArgument, the fixture stays empty and the guard returns none. That is acceptable, but worth knowing. The user-text path needs NestCheckError::userText, which returns a description only for NestHTTPError, so every other error falls back to errorFallback. Root entries have to merge into the document before the sections, and the frame needs storage for them.

Tests should pin down several things. The default guard order should behave exactly as it does today. Each failing condition in a custom order should refuse. The loopback check should reject any host other than the literal text. A service error's description should be used, and any other error should fall back. Printed lines should carry the key prefix. Root entries should land at the top of the document. With pageFirst set, quieting should happen in the new order.